The test for calling HTAssoc_add with no list only checks that nothing crashes. It does not show that the call is reported as a mistake when tracing is on, or that nothing is printed when tracing is off. Both behaviours should be pinned down, and the list should be shown to stay empty.

Right now the test passes nullptr to HTAssoc_add and then deletes a null list. That only proves nothing crashes. If a pair were allocated and then dropped, only the sanitizer would notice it as a leak. The trace output is never checked. Judging by the message I expect, a null list under tracing probably prints "HTAssoc_add: ERROR: assoc list NULL!!" to stderr. With tracing off, nothing should be printed. Other tests in this batch now insist that failure messages appear even with tracing off, so this one should pin its trace behaviour down too.

My plan is to loop over two values of HTTraceFlag, 0xfff and 0. On each pass I capture stderr with gtest's CaptureStderr around the call and restore the saved flag before the assertion, so a failure can't leave tracing switched on. The check is an exact string match, which also catches a missing newline. I stream the mask with the assertion so a failure shows which case broke. I also confirm that HTAssoc_lookup on a null list returns nullptr. This needs HTUtils.h for HTTraceFlag and <string>.